The text-attribute lookup reads a window's header word at a hard-coded byte offset (10) through a raw memory peek. That layout knowledge is duplicated wherever window header fields are read, tests included. The field should be read through one shared description of the window record so that offsets live in a single place.

Today text_attribute(wid) declares an offset of 10 and a zero word, calls Mpeek(offset, wid, word), and keeps the low byte. The test helpers do the same kind of thing for the cursor, using header_word at offsets 12 and 14. Each caller carries its own copy of the header layout. If the record layout ever changes, or one caller gets an offset wrong, nothing flags it. I want one view of the window record that names its fields, and both the screen code and the tests should go through it.

So text_attribute will build window::RecordView(wid), call text_attribute() on it, mask with 0xFF and cast to uint8_t as before. That keeps the low-byte result identical. It means including window_record_view.hpp. I'm choosing a named accessor over a shared offset constant because it also covers signed fields like the cursor row and column. A test should check that the attribute read through the view matches the word stored at header offset 10.